When sounds are written out with a table of impossible pairs, every adjacent pair of sounds is checked against that table by comparing names as text. The same few pairs come up over and over in long input, so this text lookup is repeated far more often than needed and writing gets slow. The check should cost little once a pair of known symbols has been seen. The written sounds, any bridges inserted between them, and the log lines must stay exactly as they are today. Names that are not known symbols must keep working.

Today `WrittenName::assign` maps a name to a phoneme symbol or the pause and keeps only the MBROLA text for it. `SoundWriter` keeps only that text too. For each new sound, if there is a pairs table and both names are no longer than `kSoundNameMaxLength`, it calls `ImpossiblePairs::find(previous.text, name.text)` and writes a bridge when that call returns nonzero. `find` works on the raw text of the table. It is called once per sound and redoes a lookup that is usually the same as one already done.

Symbols come from a fixed set: the phoneme codes plus `kPauseCode`. So an answer can be kept per pair of codes. I will store the code in `WrittenName` next to the text, with -1 for a name that is not a symbol. `ImpossiblePairs` gets a flat table of size (kPauseCode+1) squared, filled with -1 at the end of its constructor to mean "not asked yet". A new `find_codes` looks up the entry. On a miss it calls the existing `find` on the two MBROLA names and stores the result as a signed char. That assumes `find` returns a small value, probably 0 or 1, which I should check. Because `find_codes` is const but fills the table, the member has to be declared `mutable` in the header, together with the new method. Sharing one `ImpossiblePairs` across threads would then race, so I need to check whether that ever happens.

Keeping the existing string `find` as the source of the answer means there is only one parser and one set of rules. A separate code-based parse of the table would be a second copy that could drift. One detail is logging: `find` logs "FOUND" when it matches. To keep logs the same, a cached hit that is nonzero logs "FOUND" as well, while a cached zero logs nothing.

Names that are not symbols must still go through the string path. `previous_as_is` currently sets `own` and `text` directly. It would leave a stale code behind, so it should go through a new `assign_as_is` that also resets the code to -1. In `assign`, the branch for an unknown name also has to clear the code. The new `needs_bridge` keeps the length check first, so over-long names still never bridge. It uses the cache only when both codes are non-negative and otherwise falls back to `find`. The cache cannot be empty, because the table is sized in the constructor.

A test should write a list in which the same symbol pair, including pairs with the pause, repeats many times. It should check that the .pho output and the log match the old behaviour, with a bridge and a "FOUND" at each occurrence. It should also cover a previous sound given as is, and names that are not symbols, both of which must still take the text path.